When moving a disc between catalogues by drag and drop, a move can be journalled on disk but not fully in place. Today the main window treats it as failed and keeps the old in-memory catalogue, which it may later save over the completed move. The window should know the catalogue has changed.

In TMoveForm::TreeDragDrop, MoveDiscBetween runs inside a try block, and every std::exception is handled the same way: a prompt with the error text under L(67), and nothing else. MoveDiscBetween now saves through a commit, and that commit can raise ECommitUnfinished. That error means the journal is on disk and the change stands, finishing at the next open. If I treat it like a plain failure, mainChanged_ stays false. The main window then probably keeps its tables as they were before the move, and a later save could write that stale state back. I add a catch for ECommitUnfinished ahead of the generic one, because it derives from EDatabaseError. It shows the same error prompt, since its text already explains the situation, and it sets mainChanged_ = true just as a successful move presumably does.

I still need to check how mainChanged_ is used after the form closes, to confirm the main window reloads the catalogue. A test should make the commit's final placement fail and check two things: the prompt appears, and mainChanged_ ends up true. A plain EDatabaseError should leave mainChanged_ unchanged.